When a Notation plugin request's keyId points at a communication channel directory, describe-key and generate-signature reply only that "Backend mode is not available yet." Backend mode should actually run. The plugin needs to reach the Korvane backend so it can describe keys and produce signatures through that channel, not just decline every backend request.

Right now EntryPoint::ConfigureServices registers logging, KorvaneOptions, the CommandProvider and Program, but no backend client. CommandProvider takes only options, a logger factory and the console. Its CreateBackendKeyDescriber and CreateBackendSignatureGenerator return unavailable stubs tagged "Backend". To hand the signature generator a real client, I register the backend client in the container with AddKorvaneBackendClient. It gets Program::GetUserAgentInformation() and the options. The CommandProvider factory then resolves IKorvaneBackendClient from the service provider and passes it in, between the options and the logger factory. I inject it instead of building a client inside CommandProvider, so construction stays in one place and tests can pass a fake.

CommandProvider needs the new constructor parameter and a NullGuard on "backendClient". Every existing construction site must pass a client, the program tests probably through a fake backend. The tests should check each null-guard message, including the new one. They should also check that an empty channel directory now gives a VALIDATION_ERROR about unparseable CommunicationChannel input, not the "not available yet" error. Frontend mode keeps its current unavailable answer.